When the link database drops the transaction of a send, the user is told only that an error happened and sees the file name. The actual cause, such as a full disk, a read-only file, a lock or corruption, stays hidden. The message should name the real failure and the database so the user can act on it.

Right now `transaccion_viva` builds its own text when `transaccion_propia_` is set and `a.cn_enlace.transactionLost()` is true. That text says the link database undid the marks "por un error", gives only the file name from `QFileInfo(localPath())`, and adds that the file `ruta_` was left as it was. The reason the engine dropped the transaction never reaches this text. The connection already keeps that reason, because `lostError(source)` builds the Error that statements throw on a lost transaction. With the new handling in `sqliteError`, disk-level failures now read as plain words plus the database path and the engine's text in brackets.

So I make `lostError` public on the connection and use its `description()` here with `ruta_` as the source. After it I append the part that is still ours: nothing was marked and the file was left untouched. Writing the cause a second time in this function would copy the connection's own wording and drift from it over time. A test should cause a lost transaction, for example with a read-only or full database, and check that the message carries the failure wording, the database name and the "No se ha marcado nada" tail.